The unit check in Material::readASCIIParameterFromLine, which throws when a parameter's unit is of the wrong kind, is laid out differently from the project's other multi-line exception throws. It should be reformatted to the house style, with no change in behaviour, so the code reads consistently.

In readASCIIParameterFromLine the condition is split over two lines. The ARX::Exception call is also aligned under its opening parenthesis, so the FormatString chain with its .arg calls sits far to the right. The same pattern in other places, such as the disk-space check in ZorivanCvodeSolver::init and the FIELD_UNIT_KINDS table, is being brought into line too. So this is most likely a pass of the formatter, or a match to its config, not a logic fix. I join the condition onto one line. I break the throw right after "ARX::Exception(" so the message and loc are indented one level deeper. The chained .arg calls get a further indent.

The message text, the order of the arguments (unit name, canonical, value, expected unit) and the test against unitKind all stay exactly the same. Nothing else has to change. No test is needed beyond checking that it still builds and that any existing test of the invalid-unit error still passes unchanged.